When a program using zorvane exits, the configuration part of the extension never lets go of what it holds. The DataSource, DBConfig and ZorvaneConfig classes, the saved original DataSource repr, the datasource registry and the parsed mapper files all stay referenced past interpreter shutdown. The sessions in the registry form cycles that are never collected, and nanobind's leak report at exit lists these objects, which hides any real leaks. Everything this part keeps should be freed or emptied while the interpreter still runs. A thread that calls in after that point should get a clear Python error, not a crash.

Right now `register_config` stores four objects in plain globals with `inc_ref().ptr()`: `g_datasource_repr` (the generated `__repr__` that `datasource_repr` delegates to), `g_datasource_cls`, `g_dbconfig_cls` and `g_config_cls`. Nothing ever decrefs them. The ZorvaneConfig namespace also gets two fresh `nb::dict()` values, "datasource" and "zorvane_mapper_dict", and only the class owns them. The registry holds sessions whose references the collector does not see, so at exit those cycles outlive the interpreter and nanobind reports them together with the classes. The other modules are moving to the per-module `glue::Runtime`, whose `teardown()` runs from an atexit hook (probably set up by `start_module`). This file has to join them, or the report stays noisy.

Each class global and the saved repr goes through `glue::runtime().keep(slot, obj)` with the default `At::Release`, so teardown clears the slot. The two dicts need different handling. Releasing my reference would do nothing useful, because the class namespace still points at them. What breaks the session cycles is emptying them in place. So I create them with `PyDict_New()`, keep them in new globals `g_registry` and `g_mappers` with `At::Empty`, and put the same objects into the namespace through `nb::handle` of the returned pointer. The class and the runtime then share one dict, and teardown's `clear` call reaches the one the code actually uses. I considered keeping only the class and clearing its attributes at exit. I prefer the slot approach because it matches how `g_plan_cache`, `g_models` and the others are handled, and teardown does not need to know attribute names.

After teardown the released slots are null. Any place that reads them directly would then pass null into `PyObject_IsInstance` or call a null handle. This could happen if a daemon thread is still running while the interpreter exits. So every read goes through `glue::Runtime::alive`, which raises RuntimeError with "zorvane has shut down: the interpreter is exiting" when the slot is empty. That covers `config_cls()`, the datasource class lookup in `dbconfig_init`, the `isinstance` checks in `config_init` and `add_datasource_config`, and the call to the saved repr in `datasource_repr`. The registry and mapper slots are never released, only emptied, so code reaching them through the class still sees an empty dict rather than a dangling one.

There are some edge cases. `keep` takes a new reference and throws on null, so a failed `PyDict_New` becomes a Python error instead of a null stored in the namespace. If `register_config` ever ran twice, `keep` would drop the old value from the slot, but it would also add a second entry for the same slot. Teardown skips slots that are already null, so the repeat is harmless. Teardown walks the entries in reverse and swallows errors from `clear`, so a failing clear cannot abort exit. `g_bind_dict_as_jsonb` is still made with `release().ptr()`. Whether it belongs in the runtime as well still needs a look.

Elsewhere, the other modules make the same move for their caches, `Lazy` now keeps its import in the runtime, and the kelvor init switches from `quiet_shutdown` to `start_module`. I should check that this module's init calls `start_module` too, so its runtime actually tears down.

A test should run a script that builds a DBConfig, constructs ZorvaneConfig, registers a datasource with a live session, and exits normally. At exit, nanobind's leak report should list none of these objects. A second test should start a daemon thread that keeps constructing ZorvaneConfig or calling `add_datasource_config` during exit, and it should see the RuntimeError rather than a crash. A normal-run check should confirm that DataSource's repr still masks the password and that the registry dict seen through the class is the one cleared at exit.